Loading a large XML file builds the whole tree in memory before anything can be done with it. That makes memory use grow with file size even when the caller only needs each element briefly, such as a walk that handles one line element at a time. Callers should be able to see the tree while the file is still being parsed, and to tell whether an element has been read to its end tag. They should also be able to give a finished element, with everything below it, back to the document so that its memory holds what is read next. The rest of the tree must load exactly as before.

Today a node can only be taken out of its parent with unlink, which leaves it and its descendants allocated. The node pool (doc.nodes) and the attribute lists do not get it back. To free a subtree I walk it without recursion, because deep documents could overflow the stack. I go down to the first leaf each time and detach it from its parent by moving parent->first to its next sibling. I clear its attribute list and push it onto releasedAttributeLists for reuse, then release the node. After that I go on to the sibling, or up to the parent once the children are all gone. The top node is unlinked first and is released last, and its next sibling is never followed.

Freeing is only allowed for a complete element that is not the document element. An open node (still awaiting its end tag) may still receive children or text from the parser, so releaseElement quietly does nothing for it, for an empty view, and for the root. NodeView::complete reads the open flag, and the declaration needs a friend so releaseElement can reach node_. A test should check that released elements vanish from the final tree across piece sizes, and that nothing is complete before its end tag.